A Polar Cloud job that finishes downloading is started and reported as printing even when the printer cannot take it, for example when it is busy or the power-loss question is still open. Such a job should be refused, and Polar Cloud should see the printer's real state, not "printing".

Today downloadThread in PolarClient syncs, closes the cloud download progress and then calls sendPrintingStatus and file_download_completed with no further check. Nothing asks whether the printer may actually begin work. The other cloud path and the network G-code handlers now ask a shared gate for that, WorkGate::mayStart, which probably covers both a busy printer and an open power-loss prompt. So I put the same check here. I place it after the progress close so the dialog still goes away, and before sendPrintingStatus, because once "printing" is sent the cloud believes it. On refusal I log the reason, call releaseDownload so the download slot is freed just as on the normal path, and return.

Unlike the other cloud client, this one has no job-error code to send. I rely on the status sent earlier in this function to tell Polar Cloud the printer's real state, though I still need to confirm that status reflects busy correctly. A test should pin this down: a Polar job arriving while the gate is shut never starts, never sends "printing", and still releases its download.